When the batch asks whether to save changes, or whether the current image should join the batch, only its own Yes and No should act. Any other answer, such as the one forced when the program ends, no answer at all, an OK the box lacks, or a button id given where an answer is expected, should count as Cancel. Otherwise work could be lost or saved without the person's choice.

The save-changes question and the current-image question each compare the answer they get against wxYES, wxNO and wxCANCEL. An answer that is none of these probably falls through to whichever branch the code tests last, which is likely the "no" path. That would discard changes or go ahead without the image. The answers that matter here are wxID_NONE, which is probably what a forced program end hands back; wxID_ANY; wxOK from a box that has no OK button; and the button ids wxID_YES and wxID_NO. The ids are easy to confuse with the wxYES and wxNO flags, but their values differ. I want Cancel to be the default. I'll test for the exact Yes and No values and let everything else cancel, rather than adding further explicit cases, which would still leave gaps.

The tests should add these answers to both tables in AskSaveChangesFollowsTheAnswer and CurrentImageJoinsTheBatchOrGoesOnTheAnswer. For the save-changes question, each should return false and write no file, whether or not the batch was saved before. For the current-image question, each should cancel and add no job, exactly like the "cancel" row. The dialog-level test should also check that wxID_OK and wxID_HELP, buttons the box lacks, save nothing and leave the batch open.